The record combo fill takes a selection as "wanted id minus 1", with -1 meaning nothing and -2 meaning the last item. Every caller has to subtract 1, which is easy to get wrong and hard to read. The caller should name the record it wants directly, or ask for nothing or the last item, and the same selections should result.

FillRecordCombo takes an int selectId. It selects the row whose id equals selectId + 1, and that row is listed even when it is soft-deleted. A selectId of -2 selects the last item instead. So -1 selects nothing, which only works because no row has id 0. Callers such as TLookupList::Refill, Add and Open and the options form's FormShow all pass id - 1. The TLookupList header comment has to explain this encoding. I'd rather pass a small value type with three cases: an id, none, or last. The function then compares the row id against an optional id and checks isLast. Compared with plain magic constants, this makes a wrong call fail to compile. It also lets a real id of 0 mean "id 0", not "nothing".

Every signature in this chain moves to the new type. That covers FillUsersCombo, TLookupList::Start and Fill, and the test's HostForm, and RecordCombo.h gets included where the type is needed. The header comment is rewritten to match. The data-driven test should use the new type as its column, which probably needs it registered as a metatype. It should keep the existing rows: nothing, last, an active record, a deleted record that is asked for, and an absent record. It should state the expected SelectedId per row, and add a row for Id(0) that selects nothing.